Tests that need a scratch folder each build their own. The data tests use a named temporary folder from the data test utilities, and the end-to-end editor run uses a different helper with a different interface, so it has to point the game's home at that folder by hand. I want one shared way for any test to get a fresh, private home folder, used the same way everywhere, so the scenario list, profile, settings, archive and editor tests stop differing in how they make, name and address their scratch space.

Today each scenario-list test opens with something like TempDir dir("scenlist") and then builds every path as dir.Path() plus a relative name such as "Scenarios/alpha.zq". Path() evidently ends in a separator, because the tests append "Scenarios/..." and "short.zq" to it directly. The string given to the constructor is only a label for the folder. The profile, settings and archive tests follow the same pattern. The editor end-to-end fixture, though, holds a TempDir whose member is a plain path field, used as home_.path + "/run", and its Folder helper calls setenv on GRAVIK_HOME before asking DocumentsFolder where the documents live. So there are two shapes of temporary folder and two ideas of who sets the home variable.

The cause is that the helper lives in the data test utilities, where the end-to-end tests can't reasonably use it, and the two have grown apart. I'll move to one helper, testing::TempHome, in the shared test support folder. The data tests and the e2e tests can both include it, and both get the same accessors. Folder() takes over the old Path() role and keeps the trailing separator, so every existing concatenation stays correct. Path() is the form the e2e code joins with "/run" and "/script.txt". I could instead keep TempDir and add a twin in e2e, but that is the split I am trying to end. I could also keep the label argument, but it carries nothing a unique generated name doesn't already give, so I'll drop it.

In this file the change is mechanical. Each TempDir becomes a default-built testing::TempHome, and each dir.Path() becomes dir.Folder(). That covers the WriteFile calls, the folder handed to BuildScenarioList, the folder given to FindScenarioOfProfile, and the paths passed to ReadScenarioNotes. None of these tests read GRAVIK_HOME; they pass folders explicitly, so where the home variable points doesn't matter to them. The profile and settings fixtures still set GRAVIK_HOME themselves from Folder(). The editor fixture no longer calls setenv in its Folder helper, which probably means the shared helper points GRAVIK_HOME at itself. I need to confirm that before relying on it.

The main edge case is the separator. If Folder() lost its trailing slash, "Scenarios/alpha.zq" would land in a sibling folder named after the temp folder, but BuildScenarioList is handed the same joined name, so the list would come back the same. That would not break the ASSERT_EQ on list size; it would pass quietly. The archive tests are stricter: they compare fatal text like home.Folder() + "empty/zqresource.dat not found.", so the folder string must be exactly what Archive joins with the file name. Each test must also still get a private, empty folder, or the eight-entry damaged-file list could pick up files left by another test.

The other files have to move in step. The profile, settings and archive tests switch to the new include and accessor. The e2e editor test swaps its include for the data-files header and renames GameDataBuilt to DataFilesBuilt, both of which need checking where they are defined. Any test still including the old TempDir should be found, and the old type removed once nothing uses it.

The existing assertions are the test. The scenario list should still give the built-in entry first, then the folder's .zq files in order, ignoring notes.txt and the file with the built-in name. Damaged files should still be flagged. FindScenarioOfProfile should still resolve identity {3, 4} to "Other.zq" and raise "Unable to find scenario file in list." for {9, 9}. A missing or short notes file should still leave OtherNotes as it was.